During online play almost every database write is a single message going into or out of a room's inbox. On the Redis backend each of these runs through the full general write path of `vk_set`, and that path does far more work than one small message needs. The result is high Redis CPU use per message once many rooms are active. Inbox writes and deletes should cost much less on the server. What clients see must not change: the same stored data, the same refusals, the same rising versions and the same published change events.

Today `vk_set` always calls `prepare`, then `load` to read the key's contents and version, then `apply` and `write`/`commit`. `commit` diffs old against new, issues batched HDEL/HSET calls, asks Redis for TIME to compute a version of at least `version + 1`, stores it in `#v` and publishes the change. For a one-field inbox message, most of that is overhead: reading and diffing the room, building the diff, and calling TIME. The cost also grows with the size of the room rather than the size of the message.

I want a narrow fast path in front of the general one. It recognises only `Gaming/<room>/ToCreator/<n>` or `ToJoiner/<n>` with one key. A write must name exactly that field and carry a string value (leading `s`) no longer than `MAX_MESSAGE`. A delete has no value. The room must pass `is_generated_key`, and the key must end in the matching `:{Gaming/<room>}` suffix. Anything else returns nil and falls through to the unchanged general path. That includes every case that would be refused, a write to a room with no `Live` field, a write of the value already stored, and a delete of a field that isn't there. So error text and "nothing changed" replies stay with the code that already produces them. I prefer this to speeding up the general path because that path has to stay general. A fast path that declines whenever it is unsure carries little risk.

Versions are the delicate part. A room that has `Live` has been committed, so it already has `#v`, and HINCRBY by one keeps versions strictly rising without a TIME call. Versions then rise by one per message instead of tracking the clock. That still satisfies the "greater than before" rule that `commit` enforces. I'm moving the clock-based rule into `next_version` so `commit` states it in one place. The published payload is built by hand as length-prefixed field and value pieces, and the return is `{v, 1, 1}` to match `write`'s shape. I still need to check that the event text matches, byte for byte, what `commit` publishes for the same one-field change, since subscribers parse it.

Tests should run the same operations through both paths and compare the stored hash, the returned triple, the published event and version monotonicity. They should also confirm that refusals, an unchanged rewrite, a delete of an absent field and a room that doesn't exist still behave as before. A benchmark of creator-to-joiner inbox traffic on the in-process backend and on a loopback Redis should also report Redis CPU time, so the gain can be measured.